When a terminal program such as minicom already has the serial port, kavo-upload still opens it and reads from the same line, which garbles both sessions. It should refuse the port and report it as busy. The busy message should also name the holding process, even when /proc hides other users' processes.

OpenLocalPort returns the already-open port if there is one. Otherwise it clears the last error and opens the device non-blocking. Nothing stops it opening a port that another program uses, because Linux lets two processes open the same tty. Terminal programs advertise that they hold a port with a UUCP lock file, so the check belongs before the open. If a live lock holder exists, I record EBUSY through NotePortError and return nullptr. That makes the caller follow the same busy path it already has, and PortFailureHint can then name the locker's pid and comm, falling back to HoldersOf when there is no lock. I put the lookup in its own header so the CLI hint code can share it.

Edge cases for the helper are a stale lock whose process has exited, which must not block the open, and a port named through a symlink such as a by-id link, which should match the lock on the real device. The lock may hold the pid in ASCII or binary form. The test should pin down each of these against a lock directory made for the test.